When demo data is filled into a fresh database, the fill switches the main and erp files into a fast bulk-load state: journal off, sync off, a big cache. Putting the previous settings back afterwards is fire-and-forget. If SQLite refuses to restore a journal mode, nobody notices and the files stay unjournaled. SQLite does not return an error in that case; it just answers with the mode it kept. Reading the old mode also silently falls back to a guess. A successful fill must confirm the modes really came back and report an error if they did not. A failed fill should still report its own error.

Today BulkLoadMode reads main.synchronous, cache_size and both schemas' journal modes in its constructor, then turns journaling and sync off. Its destructor builds one PRAGMA string and passes it to sqlite3_exec with the result ignored. The private journalMode helper prepares and steps a PRAGMA. If anything goes wrong, it quietly returns "WAL" as a default. So both the read and the write of the journal mode can go wrong without any error, and fill() returns generator.run() directly, which leaves only the destructor to do the restore.

The real trap is how SQLite handles PRAGMA journal_mode = X. When it cannot switch, it returns a row with the mode that is still in effect. sqlite3_exec sees success. The only way to detect the failure is to read the returned row and compare it with the mode requested. I move journal-mode reading and setting into shared helpers next to the transaction code, journalMode and setJournalMode. setJournalMode compares the answer case-insensitively and throws a core::db::DbError of Kind::Statement when the answer differs. journalMode raises on prepare or step errors instead of guessing. That lets the demo-data tests call the helpers directly.

Inside BulkLoadMode I split the work into two paths. A public restore() sets both journal modes through the checking helper and then executes the synchronous and cache_size pragmas through execute, which presumably throws. fill() stores the summary, calls mode.restore(), and only then returns, so a restore failure reaches the caller on the success path. The destructor does its work only if restore() has not already run. It calls restore() and swallows DbError. When the generator has thrown, the fill's error is the one that matters, and throwing from a destructor during unwinding would terminate the program. restore() sets m_restored first, so a restore that throws partway is never retried from the destructor. I also delete copying, because a copy would restore twice. I considered keeping everything in the destructor and making it noexcept(false), but that is fragile during unwinding; an explicit call on the success path is cleaner.

Edge cases. An in-memory database reports "memory" and cannot become WAL. That gives a clean test: setJournalMode(db, "main", "WAL") must throw DbError, while "OFF" succeeds. The synchronous value is applied to both schemas but was read only from main, as before. temp_store is set but was never restored, and I leave that alone. I still need to check that execute and scalar throw DbError on failure, because restore() depends on that.

Tests. The demo-data test opens a :memory: handle and asserts that the WAL request throws while OFF takes. It would be worth checking that the error names the statement. A fill over real files should also still leave their original journal modes in place afterwards.